Two decoder tests, one for oversized MJPEG AVI frames and one for huge JPEG pictures, each hand-roll the same fork, wait and resource-usage code to decode in a child process and check its peak memory. The copies are easy to let drift, and neither handles a failed fork or an interrupted wait. The tests should keep the same checks, with that child-process measurement written once and shared.

Today the large.avi test forks. The child builds an AviDecoder and exits 2 if it opens, 0 on an AppError with err::InvalidPicture, 3 on any other AppError and 4 on anything else. The parent calls wait4, requires a normal exit with status 0, and turns ru_maxrss into megabytes, which must stay under 400. The JPEG test does the same with decodePicture and a 250 MB limit. If fork returns -1, the parent passes -1 to wait4, which waits for any child, not this one. A wait interrupted by a signal also just fails the test.

I'll add a runInChild helper next to runUnprivileged in the shared test support code. It takes a body returning an int, turns any escaped exception into exit code 125, retries wait4 on EINTR, and returns the exit code (-1 if the child did not exit normally) together with the peak in megabytes. This file probably already gets the declaration through faults.h. Each test becomes a lambda that returns its code. It needs no catch-all of its own, and the test compares exitCode to 0 and keeps its own limit. sys/resource.h and sys/wait.h can go from both tests. unistd.h stays here but goes from the JPEG test. I still need to check what the value returned on fork failure holds, so that a failed fork cannot pass as exit code 0.